The route comparison in BM_HeuristicRoutes says too little. It reports how many routes differ, the costlier and cheaper shares, and the min, max and mean of the cost and time differences. That does not show whether most differing routes are harmless ties or real detours, whether one trip mode accounts for the differences, or which trips a search routes more cheaply than its reference. I want the report to give the shares of same and other routes, including per trip mode, and the spread of the cost differences. I also want the first few cheaper trips named, so they can be looked up and reproduced.

Today Route_Difference keeps running counters. It counts compared and differing trips and tracks min, max and sum of the cost and time differences. It counts costlier and cheaper trips against a 0.01 s tolerance and keeps the largest cost share. report() turns these into counters. A differing-routes count next to a mean and an extreme cannot separate many equal-cost alternatives from a few costly detours. Nothing in it says which trip went wrong, and add() does not take the trip at all. So the first change is to pass the Trip into add(). The three calls in BM_HeuristicRoutes have to pass w->trips[i].

For a distribution, running min and max are not enough. I will keep the per-trip cost and time differences in vectors, plus a separate vector of cost differences for the trips whose edges differ. The min, max and means can then be computed from the vectors in report(), with empty vectors reporting 0. The means still divide by n, which is at least 1, as they do now. The memory is a few doubles per trip, and the default is 600 queries, so storing them costs little.

From the stored costs I will report band shares. The bounds are -300, -60, -10, -1, -0.01, 0.01, 1, 10, 60 and 300. std::upper_bound over them gives eleven bands, from cheaper beyond 300 s through equal to costlier beyond 300 s. A value exactly on a bound lands in the band above it. At ±0.01 that puts exactly -0.01 into "equal" and exactly 0.01 into "costlier_to_1s". Those edges differ slightly from the costlier/cheaper counts, which use strict comparisons. That is fine for shares, but I should keep it in mind. For the differing routes I add p50, p90 and p99 by nearest rank, using nth_element on a copy. The rank math must clamp rank 0 to index 0 and cap the index at size-1, and return 0 for an empty vector.

A differing route whose cost is within 0.01 s is a same-cost alternative, so it gets its own counter. That lets the "other route" share be read as ties versus real changes. The same and other route shares replace the raw routes_differ counter, so anyone reading that counter name needs to know it is gone. By-mode tallies go into a std::map<Mode, By_Mode>, which gives a stable counter order. Each tally emits an other-route share with mode_name appended to the counter name. I expect mode_name to return a std::string, but I still need to check that.

For cheaper trips I keep at most the first 10 descriptions. Each gives the mode, origin and destination links, departure, both costs, both times and both edge counts. report() prints them to stderr with the comparison name, because benchmark counters cannot hold text. This needs <cstdio>, and <iterator> for std::size, std::begin and std::end on the arrays. The header comment should describe the new output.

For checking, I would make sure the band shares over the compared trips sum to 1. I would also check that the same and other route shares sum to 1, and that the quantiles of a small known vector come out as nearest-rank values. Running the benchmark once should show a cheaper trip reported only when the second search really beats the first.